Photos taken on phones and cameras often open sideways or upside down. Their pixels are stored as the sensor saw them, and the EXIF Orientation tag says how to turn the picture upright. Our JPEG reader ignores that tag. The same is true of PNG files with an eXIf chunk, TIFF files with orientations 5 to 8, and Photoshop files that carry EXIF. Users expect a picture to show the way every other viewer shows it. JPEG files should therefore come out upright, as their EXIF segment says, and files without one should load exactly as they do today.

Today the JPEG decoder creates a decompressor, points it at the in-memory data and calls jpeg_read_header. It never asks libjpeg to keep APP markers, so the APP1 EXIF segment is thrown away before we can look at it. The result is always written in stored order, with the top row first. To get the orientation I need libjpeg to save APP1 markers in full, which is jpeg_save_markers with length 0xFFFF, before the header is read.

After the header is read, I walk marker_list and take the first segment that starts with the six-byte "Exif\0\0" signature and gives a nonzero orientation. An XMP packet is also APP1 but has a different prefix, so it gets skipped. I store the orientation in TDecodeJob, with 0 meaning none. The EXIF parsing and the rotate/flip step should not live in the JPEG code, because the PNG, TIFF and ImageMagick readers need the same thing. So I use the shared PictureOrientation helpers, ExifOrientation and ApplyOrientation, and only call them from here.

The orientation must be applied only when the decode succeeds, and after the truncation check. That way a damaged file still raises an error, and we never turn a half-filled bitmap. ApplyOrientation probably treats 0, 1 and out-of-range values as "leave alone". That needs a look. The decoder runs under setjmp, so Orientation is a job field rather than a local, and it keeps its value past a longjmp. For 5 to 8 the width and height swap, and the CheckPictureSize limits still see the stored dimensions; that seems fine.

Tests should load one JPEG for each of the eight orientations and check that each comes out upright, including that 6 and 8 swap width and height. They should also check that a file with no EXIF, or with a non-EXIF APP1 segment, still decodes unchanged.